The bridge script and the relay-world script each need the same presentation-document logic. Today that logic is not available to them, so it has to be written twice or is missing from one of them. Both scripts should share one common definition of it.

Right now bridge_initialization_script wraps js::kBridgeJs as an immediately invoked function. It passes in the configuration JSON and the quoted kRelayEvent name. relay_world_script does the same with js::kRelayJs, and it also passes kRelayEntry. Neither script gets the presentation-document behaviour, so each would need its own inline copy, and the two copies could drift apart. I want one source of truth: a js::kPresentationDocumentJs function expression. I'll splice it raw into each call as an extra trailing argument, not run it through script_string, because it is code and not a string. Running it as a separate injected script would need a global name for it, and the relay world is a separate world, so that sharing probably wouldn't work.

The order of arguments matters. It is the last parameter of both wrapper functions, so the JS signatures of kBridgeJs and kRelayJs need a new final parameter. I also have to define kPresentationDocumentJs next to the other embedded JS constants. Tests should check that both generated scripts contain the function text in the last argument position, and that each script still parses as a valid expression.